The monthly sales invoice list is looked up in two places: the report window and kerrowvantis-report. Each builds the file's path its own way, so a list made by one may not be found by the other. Both should resolve the same folder and file name, so one always finds the list the other made.

Today SaleReportName replaces forbidden characters with "_" itself, and the report window has a private withSeparator helper. The window builds the path by trimming the folder, adding a separator, then appending the trimmed text of the name edit. Anything else that needs the path has to repeat those steps, and two hand-built paths drift apart. I'll move the folder rule and the path rule into this module as SaleReportFolder and SaleReportPath. The window and kerrowvantis-report will both call them, and the window's helper goes away. The path comes from the seller's name and month, not from the edit box text. SaleReportName itself switches to TUtil::SafeFileName. It keeps blanks around the seller's name, because that is how the window shows it. SaleReportPath trims them when building the file name.

Edge cases to cover: a folder that already ends in a separator; a folder with surrounding blanks; a seller name with leading or trailing spaces or forbidden characters. A test should check that SaleReportPath equals SaleReportFolder plus the trimmed SaleReportName in each of these cases. It should also check that a folder passed in with or without its separator gives the same path. btnMakeRepClick should pass the raw browsed folder to SaleReportPath as well.